The player draws every frame at the full reference size (1920 x 1080, or the override), which is too costly for the show to hold its frame rate. It should draw at a reduced share of the size it presents and bring the picture up to the presentation size, with the share adjustable under "globals" as "Render Scale" (default 0.75, 0.5 to 1), and at 1 under the full-cost switch. The editor and the tests that size things themselves should keep drawing at the reference size. The reduced picture should stay close to the full-cost one.

Today RenderFrame takes referenceWidth and referenceHeight as given, processes the projects, and the picture that is presented is whatever presentColorImage returns, drawn at the reference size. Nothing separates the size the player shows from the size it draws, so there is no way to draw smaller. I need a second size, the presentation size (presentationWidth and presentationHeight), and the reference size becomes something derived from it. While the presentation size is 0 x 0, nothing changes: the editor and the tests that set referenceWidth themselves go on exactly as before.

At the start of each frame that has a presentation size, applyRenderScale works out the drawn size with renderScaledSize from the render scale. If that differs from the current reference size, it first lets the renderer targets go through releaseLayerTargets, so that they are made again at the new size. It does this every frame rather than once at setup, so that changing the cvar in a running player takes effect. renderScale reads the cvar once it is registered and falls back to renderScaleDefault before then. I also set renderPictureScale to the ratio of the two widths, probably so that the size-dependent parts of the renderer can adjust. After the layers run, I upscale the picture, but only when it actually has the drawn size. A project that presents a picture of its own size is shown as it is, because stretching it would distort its proportions. I keep the upscaled texture together with the picture it came from, and presentedPicture returns the upscale only if presentColorImage still returns that same picture. That way a stale upscale is never presented.

Other code has to change too. appSetupWindow sets the presentation size from the reference size, but leaves it at 0 under "-ui". engineInit registers the cvar under "globals". prewarm has to shrink the presentation size by the same divisor and restore it afterwards, so that the upscale's pipeline is built during the prewarm as well. Probably the swapchain blit should take presentedPicture too, which still needs a look. The bench that plays as the player does sets both sizes.

The tests should pin down a few things. The presented picture has the presentation width when a presentation size is set, and the test teardown resets it to 0 so that other tests are not affected. A per-section comparison against renderQuality.fullCost should keep the PSNR at 30 dB or more, and should write out the images and their difference for inspection.